When a tooltip lists several entries, one per line after a heading such as "Cannot be read:", an entry too long for one line wraps onto a second line. That second line looks like the start of the next entry, so the user can no longer tell where one entry ends. Lists in tooltips should be left aligned, with an entry's wrapped lines indented under its first line, so each entry reads as one item. A tooltip that holds a single run of text, with no list, should stay centred as it is now.

The tooltip pill already starts a new line at each line break and sizes itself to its widest line; the existing test for that only checks widths. Its lines are probably laid out and centred the same way whether the text is one sentence or a heading with entries. For a list of failures, such as "Shoot Days / Day 2: Failed to open FCP database: file is not a database", the wrap falls in the middle of an entry, and the continuation sits on the same footing as the real entries. I want entries flush left with a hanging indent for wrapped lines. A text of one entry should keep its centred look, because left-aligning every tooltip would change how all the short ones look.

I could put a bullet in front of each entry, but a hanging indent separates entries without adding glyphs to the text. How the pill tells a list from a single entry, and how it lays out the indent, belongs in the pill itself and still needs a look there. The test should check what the user sees, not the pill's internal layout, so I render it. The test builds a CorvaneTooltipPill, calls setContent(text, std::nullopt), resizes it to sizeHint() and grabs it. It then cuts the image into bands one line high, using oneLineHeight() minus twice verticalPadding. In each band it finds the leftmost pixel whose qGray is above 150. That threshold probably assumes light text on the pill's dark surface. The image conversion needs QImage included.

For a three-entry list, I assert at least four lines. The first, second and last lines must start within horizontalPadding + 1. The third line, the second entry's wrap, must start at least 10 pixels right of the second. For a long single sentence I assert at least two lines and that the first and last lines start at different x. Centred lines of different widths do that, and flush-left lines would not.